While a document saves or loads, it forwards its aiming collection's Progress by signing up a COM event sink for that span. This costs an object and an advise/unadvise round trip on every save and load. Clients can see it as one more subscriber. If the advise fails, the document's own progress is lost without a word. The document should get each Progress reliably and first, without counting as a subscriber.

Today the document builds a small _IAimingCollectionEvents sink around a raw pointer back to itself. For each save or load it advises that sink on the collection and unadvises it afterwards. If the advise fails, the cookie is zeroed and progress just doesn't reach the document. Because the document creates and owns the collection, it can hold it as the concrete CAimingCollection. I'll give the collection one private forwarding slot: a std::function, empty meaning none. fireProgress calls it before walking progress_. Setting it is an exchange under mutex_ that returns the old value. The document's scope object can then put back whatever was there before, so nesting works, and its destructor runs on the early-return failure paths too. I need to check whether fireProgress should copy the relay under the lock and call it outside.

Holding the concrete type ripples outward. get_Aimings must convert to the interface. ClearSightingShots needs the match part as a CAimingCollection, so I'll split part() into a typed version and a thin partOut that checks the out pointer and queries the interface for Sighting and Match. matchPart exposes the typed one. placeLocked takes its ComPtr by value so callers that already hold a reference can move it in. Tests should check three things: the subscriber count stays the same during a save, the document sees each Progress before ordinary subscribers, and the earlier relay is restored after both a failed load and a successful one.